Curved walls drawn clockwise, against the zone's contour, are not yet proven to get correct coverings. The sample apartment has no such wall, so nothing checks that their coverings sit on the zone's curved edges or that window holes land in front of the windows. The sample should gain a zone with a clockwise curved wall and a window. The engine must cover that zone fully, with each covering on its own curved edge and wall part and the hole in front of the window. Counter-clockwise walls must give the same results as before.

The sample-apartment test runs the engine over every zone. It checks the outcome text of a few zones: "04" fails with COVERR_ZONE_STORY, and "01" and "03" get their wall coverings, holes and column coverings. It then counts the zone links, expecting 33 covering links, 6 ceilings and 6 floors. Every curved wall in that sample probably runs the same way as its zone's contour. So a wall whose arc angle has the opposite sign to the edges it faces is never exercised. This is the case where the placement and the hole-location arithmetic most easily pick the wrong circle, the wrong start angle, or measure the opening from the wrong end.

I want the sample to include a winter garden, zone "08", at the end of the zone list. Its curved wall, "wall-winter-garden", is drawn clockwise about the centre (10.879829, 4.5), and it holds "window-winter-garden". The wall's reference circle has radius 2.540341 and its inner face 2.440341. The zone's edges run along that face from −58.634946° to 0 and from 0 to 58.634946°. So the one wall yields two coverings, one per edge, and the zone also has one straight wall. The outcome should read "3 wall coverings, 1 holes, 0 column coverings, ceiling, floor". The totals then become 36 covering links, 7 ceilings and 7 floors, while the column count stays at 1.

I could compare the new coverings against exact coordinates, but those would only repeat what the engine prints. I would rather test geometric facts that any correct placement must meet. Both ends of each covering lie on the face circle within 1e-5. The direction of begC plus the covering's arc angle equals the direction of endC. Each covering's span of angles matches one of the two expected edges. Neither covering is flipped, because both edges turn counter-clockwise. The link order from the wall is probably not guaranteed, so I collect the spans, sort them and only then compare. For the hole, I convert back to an angle. The window's objLoc runs clockwise along the wall from its start at π/3, so its direction is π/3 − objLoc/wallRadius. The hole's objLoc runs counter-clockwise along the covering from its start, so its direction is the covering's start angle plus objLoc/faceRadius. The two directions must agree, and exactly one hole must exist across both coverings.

The edge cases are the shared endpoint at angle 0, where both spans meet, and making sure the hole lands only on the covering whose span contains the window. The atan2 directions all stay inside (−π, π] here, which is why the comparison needs no wrap-around. The test reaches the winter garden through project.zones.back() and asserts its number first, so a reordered sample fails clearly instead of testing the wrong zone. It runs Demo::CoverZone inside ACAPI_CallUndoableCommand, the way the runner does.

Beyond this file, the sample description has to gain the zone, the wall and the window. The geometry fix itself lives in the placement and hole-location code. The counter-clockwise results should be pinned bit-exactly in the geometry unit tests so the fix cannot quietly shift existing projects, and scenes turning either way are worth covering there too. This test file needs algorithm and cmath for sorting, atan2 and M_PI. It probably also needs PlanGeometry.hpp for Runner::Distance.

The test should therefore pin down the zone's outcome text and the new link totals. On the clockwise wall's coverings it should check the radii, the angle consistency, the two expected spans, that neither covering is flipped, and the single hole in front of the window.